Today the help folder is taken from VELMORA_HELP_BASE every time a help page is opened. So setting or clearing that variable while the program runs changes where help pages come from. The override should be taken once, when the shell actions object is built, so help locations stay stable for the object's lifetime.

Right now ShellActions::helpBase() calls qEnvironmentVariable("VELMORA_HELP_BASE") on every use. It falls back to the stored m_helpBase when the variable is empty and adds a trailing "/" when one is missing. So the answer depends on whenever openHelp happens to run, not on how the object was set up. I'll move that logic into the constructor: seed m_helpBase from the environment, fall back to the helpBase argument when it is empty, and normalise the trailing slash once. helpBase() then just returns the member. Two edge cases stay as they are: an empty result gets no slash, and an empty variable counts as unset. The header comments need rewording to say the variable is read once at construction.

The existing parameterised test sets VELMORA_HELP_BASE only after building ShellActions and unsets it after openHelp. It has to set the variable before construction instead. It should unset the variable before calling openHelp, because that proves the value was captured earlier and not re-read. Other callers that set the variable after building ShellActions probably need a look too.